The destination list in the Wispleaf destinations window (Form2) is a QTreeWidget. Every row is an item built by hand from the PCIP records, and the click handler reads the attempt mark back out of the cell text. We want the list to be a view over the loaded records instead, so the window works from the data rather than from display strings. The window must still look and behave exactly as it does now. The destination-window tests must keep passing.

Form2 now fills ListView1, a QTreeWidget, with QTreeWidgetItems built by makeRow. ListView1_ItemClick takes the item, finds its index with indexOfTopLevelItem, and decides between Option1 and Option2 by comparing the mark column's text with kAttemptText. That ties the behaviour to display strings. I am switching ListView1 to a QTreeView over a small model that holds the PCIPRecords and can hand back the record for a row. The click handler then takes a row number and checks Attempt on the record directly. I keep the object name "ListView1", the geometry and the column layout, so anything that finds the control by name still works once its cast is changed to QTreeView.

The tests here depend on QTreeWidget in several places. They call c.list->topLevelItemCount() when checking rows after loading, after each edit action, and after the file error. I am putting a rowCount() helper on Controls that reads list->model()->rowCount(). I am rewriting row() and clickRow() to go through model indexes and visualRect, and clickRow scrolls the row into view first so that clicking the last row after an add lands on it. After that this file no longer needs the QTreeWidget include. The tests should still pin down the same things: the row count equals the file's records, each row shows the mark, name and address texts, and the count stays 0 when the file errors. The benchmark and screenshot tools also locate ListView1 and need the same cast change.